Once the end of the task has been asked, any thread can still write to the instrument. A late command from a worker, such as starting a trigger run, can reach the instrument next to the end sequence's release, or after it, and leave the instrument running or claimed after we let go. After the end is asked, the end sequence should be the only writer. Any other write should be refused whole, report nothing written and send no bytes, while the release still goes out alone. This must hold on both the virtual USB bus and TCP.

Today, after `end_of_task::Ask()`, `viWrite` still sends whatever it is given. The existing test for a release written behind a late reply relies on that: it asks for the end and then writes "ZC:USED 0\r" from plain test code, expecting `VI_SUCCESS`. Nothing separates the end sequence's own writes from a stray write on another thread. So a worker that is still running can put a command on the link after the end has been asked, in front of or behind the release. The instrument would then see something other than the release as the last thing from us.

I want the write path to know whether the caller is the end sequence. I'd rather not filter by command text, because an allow-list of "ZC:USED" is fragile and says nothing about who is writing. The plan is a scoped marker, `end_of_task::Sequence`, held by the end sequence for the duration of its writes. When the end has been asked and no marker is active for the caller, `viWrite` returns `VI_ERROR_ABORT`, sets the written count to 0 and sends no bytes. A partial write must not happen either, because a fragment would corrupt the next command on the link. Whether the marker is per thread or global still needs deciding in the implementation; per thread fits "only the end sequence writes" best. The existing test then has to wrap its release in a `Sequence`, since the release is the end sequence's own write. Any production end sequence probably needs the same.

The new test opens a claimed instrument over USB and then TCP and asks for the end. It checks that a short ":TRIG:RUN:STAT 1\r" write gets `VI_ERROR_ABORT` and zeroes a written count preset to 99. It then checks that the release inside a `Sequence` succeeds and reports 10 bytes. Because the link is one ordered stream, once the release has arrived the log since the start must hold exactly one entry, starting with "ZC:USED 0", and the instrument must no longer be in use.